When a fluoroscopy dialog box holds text that is not a number, such as "pps", "1,5", "abc" or "0,12", the refusal says "enter a number above 0", in Japanese or English. That is misleading. Someone who typed "1,5" did enter something above zero as they meant it. The refusal should say plainly that the text is not a number, quote what was typed, and still name the box, in both editions. An empty box or "0" should keep the existing "above 0" wording. The tests for the pulse-rate, continuous-current and mean-current boxes must expect this.

Today the fluoroscopy tests expect one message for every refusal: the box name followed by "0 より大きい数値を入力して下さい", or "enter a number above 0" in English. The pulse-rate box typed "pps", the current box typed "1,5", and the mean-current box typed "", "abc", "0" and "0,12" all expect that same text. The entry check is moving to a separate message for text that does not parse as a number. That message quotes the text, so these expectations have to split into two cases.

I don't want to spell the new wording out literally in each test. The same message shows up in the main window's bad-box cases, the fit dialog, the optional filter and here. Its exact framing comes in two editions: full-width spaces and a colon in Japanese, ASCII in English. Quoting a long paste also probably cuts it to its start with an ellipsis. I'll build the expected text from one shared test helper that takes the edition, the box name and the typed text. If the wording changes, there is then one place to edit. The "above 0" literal stays inline, because only the empty and zero cases still use it.

The split in the mean-current loop needs care. Of its inputs, "" and "0" keep the old "above 0" message, while "abc" and "0,12" get the not-a-number message quoting the typed text. So I mark the empty string and "0" as the "number" case and let everything else go through the helper. I pass the box name in the right edition, "平均管電流 (mA)" or "Average current (mA)". The single-edition Japanese cases simply pass "パルスレート (pps)" with "pps" and "透視管電流 (mA)" with "1,5".

The existing checks must still hold. After the refusal there are no pending boxes, the pulse-rate box keeps focus, the mean current still reads "2.50" after "1,5" is refused, and the dialog stays visible with nothing taken after OK. The tests should pin the message for each input through the shared helper, so that a change to the quoting or to which inputs count as numbers shows up here.